The clamping setter logs three kinds of rejected or adjusted values, and each log line hand-builds the same "[owner …]" prefix in its own way. This is repetitive and easy to get wrong. The three messages should share one way of forming the prefix, and the log output should stay exactly the same.

Right now setLockedClamped builds the bracketed prefix three times over: once for the NaN case ("WERT UNGÜLTIG"), once for below-min ("WERT ZU KLEIN") and once for above-max ("WERT ZU GROß"). Each one chains QByteArray("[").append(owner).append(" …]"). The leading space is baked into each literal, so a fourth message could easily drop it or the closing bracket. The logic around these lines is fine. Only the string construction is duplicated.

I'll put a small inline helper in the detail namespace next to Same. It takes owner and the message word and returns "[owner what]", adding the space and the brackets itself. The three log calls then pass only the bare text and still call .constData() on the result. I'm keeping it a plain function returning QByteArray rather than a macro, so it stays type-checked and usable from the template. The output bytes must match what we print today, including the non-ASCII "ß" and "Ü" passed through as raw bytes. A test should capture each of the three messages and check the exact prefix for a known owner.